The register header names the shovel's timers only as kShovelTimer and kTurnTimer. Those names do not say what each timer means. It also has no named values for driving SMC 1 through DM50, DM51 and DM300. The tools now being ported need these numbers, so they should get names that say what each one tells or does, rather than bare literals.

The header already gives kShovelTimer = 12 and kTurnTimer = 13. Going by the new comment, T12 runs out while the shovel stands at the front and T13 while it stands at the back. The old names don't say that, and "turn" is misleading. I'll add kShovelFrontTimer and kShovelBackTimer with the same numbers. I'm keeping the old constants, because other code probably still uses them. Renaming every caller is a separate sweep I'd rather check on its own.

The SMC 1 values don't exist here yet. DM300 takes 35840 to set the reference or 36352 to set the target from DM301. DM51 takes the block length, 2. DM50 takes 300 to send the block, 96 to go to the reference and 97 to go to the target. I'm adding them under Values, with a comment naming the DM word each one goes to, because 96 and 97 mean nothing out of context. The tools that use them, probably the direct commands and macros, still need a look to confirm they write to the right words. A test there should pin down the exact write sequence on the wire.